The XMetadata tests split two small, related set() checks into separate one-assertion tests: set from a library record taking its argument kind, and set into an upgrade record keeping the older type. The wanted outcome is one combined test with a short explanatory comment, so the suite is tidier and the related behaviours read together, with no change in what is checked.

Right now SetFromALibraryRecordTakesItsArgumentKind builds a library record, an XMetadataMapVar typed INT, calls setPt on an XMetadataPort with port id 7, and checks the text "INT/-4/-1 a0 ref=A port7". SetRecordsTheOlderTypeInTheUpgradeRecord separately allocates upgrade info on an XMetadata, calls set with column(1009, 12) and argument kind 1, and expects "DEC18/-4/0 a1 old DEC18_FIXED/12 agg-1". The second test carries an inline note that the older type is kept "as the host gave it". Both exercise what set() records from its source, so I merge them into SetFromALibraryRecordAndIntoAnUpgradeRecord. The inline note moves into a comment above the test that covers both halves. The same kind of consolidation probably fits the const-node tests elsewhere.

Each object is built fresh in one scope, the port and source first and then md. Neither depends on the other, so sharing a body changes nothing. Both expectations stay exactly as they are, including the port id and the "old DEC18_FIXED/12" part. The tests must still pin down that the library kind carries through and that the upgrade record holds the unconverted older type.